Saving a picture goes through two separate paths: the viewer's Save Picture and the headless picture-export command. Each one turns the rendered image into BMP, PNG or TIFF bytes in its own code, and each one collects atom positions for the fit scale in its own code. Because the two copies already differ in small ways, a fix made in one can easily miss the other. Both paths should share one way of encoding a rendered picture and one way of computing the fit scale for a geometry, so that they always produce the same files.

At present the export command has a local Encode helper. It calls BmpFile::Encode24 for "bmp". For "png", "tif" and "tiff" it picks a format string, runs QImageWriter over a QBuffer, and returns an empty string for any other suffix or when the writer fails. CMolView::WritePicture does the same BMP/QImageWriter steps inline. In the same way, the computeFitScale lambda fills a vector with GetAtomPos for every atom of scene.frameIndex before calling FitScaleOf, and CMolView::computeFitScale does the same. The view clamps atomCount with std::max(…, 0) when sizing the vector, but the export lambda does not. That is exactly the kind of drift I want to remove.

I am moving encoding onto OffscreenPicture as Encode(Format), with a kBmp24/kTiff/kPng enum, since the picture already owns its pixel data and ToImage. I am adding a FitScaleOf(CMolData&, int g) overload beside the point-based one, and it keeps the clamped sizing. I could keep a suffix-taking Encode in this file, but the view thinks in menu kinds, not suffixes. An enum serves both callers, and each caller keeps its own small mapping.

Here a small FormatOf maps "bmp" to kBmp24, "png" to kPng, and everything else to kTiff. The old helper returned empty for an unknown suffix. So this only holds if the suffix is rejected earlier in RunPictureExport, which the new comment assumes. I need to confirm that check really accepts only bmp, png, tif and tiff before dropping the unknown-suffix fallback. An empty result still means an encoder failure, so the existing "write error (no encoder for this picture kind)" message stays meaningful. The BmpFile, QBuffer and QImageWriter includes leave this file and the view, and OffscreenPicture takes them on. The FitScale header only needs a forward declaration of CMolData.

A test should export the same scene through the command to .bmp, .png and .tif. It should check that the bytes match what the view would write for the same kind, that a BMP has the expected header and size, and that fit scale is unchanged for a multi-frame model at a non-zero frame index.